The month-copy window test checks too little. It fills every employee with the same two values (t7 = 70, t40 = 400) and reads back only one column per case. A copy that swapped employees, shifted columns or skipped most of the 40 wage items would still pass. The "copy onto itself" case checks only that the month still has two rows, not that its values are untouched. I want this test to prove the copied month matches the source in every item for every employee, and that a refused self-copy leaves the source month exactly as it was. The month-generation tests are being trimmed, so this window test has to carry that coverage.

Today monthCopy generates 200504 from the personnel table, then runs one update that sets t7 to 70 and t40 to 400 on every row. After copying into 200505 it checks 002's t7 against 70.0. After the Yes-replace path it checks 001's t40 against 400.0. The self-copy step only asserts that monthRows for 200504 is still 2. Since all rows share the same values and only two of the 40 columns are set, the checks cannot tell employees apart or notice a column that is dropped or mapped to the wrong item.

The fix is to give every cell a unique value. I build one update that sets each tn to n + id * 100 for n from 1 to 40, so row id and column both show in the number. After the replace step I loop over employees 001 and 002 and compare all 40 columns of 200505 against 200504. That comparison alone would also pass if both months were wrong in the same way, so I keep one literal anchor: 001's t40 should be 140.0. The earlier first-copy check becomes 207.0 for 002's t7. Both literals assume 001 and 002 get ids 1 and 2 from openWithPeople, which I should confirm before relying on them.

I'm doing this in the window test, not the module test, because the month-generation tests are losing copyReplacesTheTargetMonth and oneEmployee. The column-by-column comparison and the unchanged-dump check on self-copy now have to live here. That test's other case, copying from a month with no rows, does not move here, so this change does not cover it.

For the self-copy step, I take monthDump of 200504 before choosing the same month in DataRC. After the refusal I compare against that dump, instead of only counting rows. The message-count and "相同" checks stay as they are. I also need to check that monthDump is reachable from this test file. It is probably in the shared payroll fixture helpers, but that needs a look.